When a transfer resumes, the receiver trusts whatever partial file and partial note it finds under the expected names. It does this even if another local user left them, gave them a second name, or can still write to them. A resumed copy must only continue from files that belong to this side. Otherwise foreign bytes can end up in the result.

Today `SourceFile` and `TargetFile` say nothing about who owns the file behind them. The receiver reads the partial note, offers a resume point from the kept partial's size, hashes that partial, and reopens it for append with `OpenForAppend`. Each step checks that the open succeeded and that the sizes fit, but none checks who owns the file. I want both interfaces to answer one question: may this side take the file as its own? That means its user owns it, it has no other name, and no one else may write it. The default is true, so existing implementations still compile. The real file store probably needs an override with the actual owner, link-count and permission checks, and that still needs a look.

The receiver must ask at every point it touches the partial: the note read, the offer, the hash and the append. Checking only at the end could still let a foreign note or size shape the offer. The test fake marks some paths as another user's. Tests should pin down two cases. A partial or note another user owns yields no resume. The same files owned here still resume as before.